The histogram-distance tests check a few key pairs but never say how characters are binned. A letter against the other case, against an underscore, or against an accented letter could quietly change meaning. The rule needs stating and pinning down so near-miss key hints stay predictable.

Today the test file lists pairs such as "LSUIElement" against "lsUIElement" (4) and "" against "abc" (3). That shows the distance is a count of differing characters, but it never isolates the binning rule. The intended rule is that each letter has its own bin, kept apart from its other case and from every other character, and that everything else shares one bin. I am stating that rule in the header comment and adding the smallest pairs that exercise it.

"z" against "A" must give 2, so case and letter both matter. "z" and "Z" against "_" must each give 2, so a letter never shares the catch-all bin. "a" against "ä" must give 2, which probably means the two-byte UTF-8 character counts once, in the catch-all bin, and not as a letter. Digits, punctuation and space in a shuffled order must give 0. The <numeric> include looks unused, so I am dropping it, but the loop needs a check before I do.